Confirming the geometry ("Valmis") accepts entries that lie outside their allowed limits. Only a missing length is refused. Separately, the support type implied by a read file's stored span count and fixity is only worked out by the command-line analysis. Reading a project file should also set the support type, with the stored buckling length, and out-of-range geometry should be refused when it is confirmed.

Today ConfirmGeometry refuses only when MemberLength is not positive, so geometry outside its limits gets through to the span table. I want it to run the geometry limit check after the right overhang is added and before the length test. If that check returns messages, it returns them as the refusal. The header comment should say that a refusal now also means an entry outside its limit in model/input_limits.h.

InferSupportType currently sits in the analyse-file code. Reading a project file needs it too, so that the stored fixity picks a type while the stored Lc is kept. I'll declare it here next to SupportOptionOf. No span gives a mast column: 5 with more than one in the row, otherwise 3. Both ends fixed gives 4, only the start fixed gives 2, and everything else gives 1. Prepare then only overrides the type when the option is given. A test should pin every branch, including an end fixed without the start, which gives 1.